Socket buffer sizes we request get silently capped by the kernel at net.core.[rw]mem_max, which is far too small for a burst of replies from a large fleet, so replies get dropped. Where the process is privileged, the socket should get the full size requested.

Right now UdpSocket::SetSendBuffer and SetReceiveBuffer call SetOption with plain SO_SNDBUF and SO_RCVBUF. The kernel clamps those requests to net.core.wmem_max and rmem_max, which default to about 200 KiB. The call still reports success, so a caller asking for megabytes gets a small buffer without knowing it. On Linux, SO_SNDBUFFORCE and SO_RCVBUFFORCE skip that cap when the process is root or holds CAP_NET_ADMIN. My plan is to try the FORCE option first and, if it fails (probably with EPERM for an unprivileged process), fall back to the plain option. Unprivileged callers then behave exactly as they do today, with the capped size. I prefer this over asking operators to raise the sysctl, because a privileged deployment then just works. I'll leave a comment explaining the cap.

For the test: it only means something as root, so it skips otherwise. It requests 10 MiB for both buffers, checks that both setters return true, and then reads SO_RCVBUF and SO_SNDBUF back with getsockopt. Each should be at least the requested size, since the kernel reports double the value for its bookkeeping. The test needs sys/socket.h and unistd.h, and access to the fd through socket.fd().